Quillet can build a Kestrane EXE from a Tasm OBJ or LST file, but it cannot read one back. The Open dialog offers only all files, OBJ files and LST files. A game that has already been built therefore cannot be opened to look at its bytes or to check its ORG, ENT and SP. It also cannot be saved again after a small change. Opening an EXE should show its block as dump lines at its own ORG, with the header's values in the panels. Saving it over itself with nothing changed must leave the file byte for byte the same.

Today the open dialog has three filters: all files, Tasm OBJ (selected), and Tasm LST. The Qt test pins the count at 3, and it checks that OBJ names in any case go to the second filter and LST names to the third. Nothing in the dialog steers a user toward an EXE. An executable is a 512-byte header holding ORG, ENT and SP, then the block. Reading one back has to take those three values from the header, not reapply the defaults that apply to an OBJ, where ENT is ORG and SP is the end of ORG's 16K page. Otherwise a reopened file would show the wrong values, and saving it would quietly change its header.

I will add a fourth filter for Kestrane EXE files and leave the first three as they are, so the existing indexes keep their meaning. The open dialog's documentation comment needs the new filter. The CLI help should also say that an .EXE is read back and written again in its own place. The Windows test suite and the CLI tests get matching cases, so all three front ends agree.

The Qt test builds an image from ExeHeader(0x9000, 0x9003, 0xBFF0) plus 20 bytes of 0x76, which is 532 bytes. After opening it, the lines must start at 9000 and 9010. The panels must read "GAME.EXE (532 bytes)", "Block=20 bytes " and "Org=&H9000, Ent=&H9003, SP=&HBFF0 ". Saving with Ctrl+S should show the Save As dialog, then the "File exists. Delete?" prompt (answered Yes), then the saved message with the same path. The file on disk must then equal the original image exactly. In the filter test, the fourth filter must offer game.exe and must not offer demo.obj.